The client-section checks say which lines in line.bas would be lost or broken, but the tests never put a user's own DATA line inside the loader's numbers. A DATA line there could be mistaken for part of the loader's data and let through. DATA lines numbered 0, 15 among the loader's DATA lines, and 2040 should each be refused, naming the file line and the line number. Also, a lower-case line followed by a command should get both warnings, in file order.

The table of refused lines covers 15 X=1 among the DATA lines, 10 PRINT, 2005 in the loop, and commands above 2050. Every numbered case is a statement other than DATA. That leaves a gap. The loader reads its bytes with READ from its own DATA lines, so a user's DATA line numbered in that range would change what gets poked. A check that keys on "not a DATA line" and skips lines that look like the loader's own would let exactly that through. So I want cases that only pass if the refusal depends on the number, not the statement. I need 2040 just under 2050, 15 placed between the loader's DATA lines, and 0 as the lowest number. Each should give the same message form as the others: "line.bas N: line X" followed by the move hint. Prepending puts the line at file line 1, and inserting before "20 DATA" puts it at file line 8, as the existing 15 X=1 case already shows.

The warnings table has command-then-lower-case, where the two lower-case lines fold into one warning with "(1 more like it)". It lacks the reverse order. For 2060 a=1 then RUN, I expect the lower-case warning at line.bas 20 first, then the RUN warning at line 21. There should be no count suffix, since only one lower-case line occurs. This checks that messages keep file order, whichever kind comes first.

If these fail, the checking code needs fixing alongside. Otherwise they just pin the behaviour.